The host can only serve peers that speak exactly its own protocol version, and it has no way to tell a peer where the lines of text begin in the grid it sends. Newer clients need that mark to show those rows as text. Older clients must keep working, and they treat any message they don't know as a fault. The host should accept both the old and the new protocol version, send the mark only to peers that understand it, and, when it refuses a version, name the newest version it speaks.

Right now Greet refuses any hello whose version is not kProtocolVersion. The welcome and the refusal both carry that one number. Broadcast only knows the cells, and it queues the same wire frame for every joined connection. Nothing records which version a peer joined with, so the host cannot send a version-2 peer anything a version-1 peer would choke on.

I will have Greet accept either version through a shared Welcomed check and store hello.version on the Connection, which defaults to kProtocolVersion. The welcome will echo the peer's own version, so each side knows what the link speaks. Broadcast gains a textFrom argument that defaults to kRows, meaning no text. For each peer it passes textFrom to PeerLink::QueueFrame only when the connection's version is at least kTextRowsVersion; older peers get kRows. QueueFrame sends the mark only when the value differs from what the peer was last told, and a link starts at kRows. So probably a version-1 peer never receives one, but that needs checking in QueueFrame. A refusal will name kTextRowsVersion, so a refused client learns the newest version the host speaks. The refusal text lists both versions.

Tests should cover these cases. A version-1 guest joins and gets frames with no mark. A version-2 guest gets the mark once, just before the frame where the text row changes, and not again while it stays the same. An unknown version is refused, and the refusal carries the newer version. The fuzz check for hellos and welcomes must also accept both versions.